Each format test that compares a plugin build against the reference model has to choose its own parameter settings and block sizes. So the formats cover different cases, and a new format such as LV2 cannot easily check the same things. We need one shared set of settings and block sizes that every format can check its output against.

This file already has RenderModel, which renders a preset with a given list of HostSetting values into StereoSamples. It does not say which settings or block sizes a comparison should try. I want one shared source for those. A mismatch in LV2 or any other format should then be found on the same cases as everywhere else. Keeping the lists next to RenderModel makes sense, because every test that calls the model will loop over both.

I will make two accessors that return references to function-local statics, so the vectors are built once. The settings list needs to cover several cases. One is the default with no settings. Another is a partial mix with phase on, once with a band bypassed and once without. It also needs mixed band bypasses combined with the right-channel bypass and with the left-channel bypass, and a mix of zero. The block sizes are 1, 7, 64, 441 and 4096. These cover the single-sample case, odd non-power-of-two sizes and a large block. The band indices I use, kBandBypass plus at most 7, have to stay within the band count; I still need to check that.

The test for each format should render every pairing of these settings and sizes, then compare the result against RenderModel within a tolerance. The existing format tests will probably need to switch over to these shared lists.